During a running game, pressing a menu key combination on the game window does nothing. The combinations are Ctrl+N (End Game), Ctrl+X (Quit), Ctrl+R (Rules), Ctrl+A (About) and Alt+S (High Scores). They should work exactly like choosing the menu item: pause the game, then open the matching confirmation or information box, or the High Scores window.

Key presses also reach the game's key handlers with the wrong values. Handlers should receive the classic toolkit key codes (Return 13, Escape 27, Space 32, arrows 37–40, letters as their uppercase code) and a shift mask (Shift 1, Ctrl 2, Alt 4). A keypad Enter should count as plain Return.

The game logic was written against the classic toolkit's keyboard model. Its handlers expect a numeric key code and a shift bitmask: 1 for Shift, 2 for Ctrl, 4 for Alt. Qt delivers a QKeyEvent with Qt::Key values and Qt::KeyboardModifiers flags, and neither matches. The arrow keys are where this shows most plainly. Qt's arrow values are not 37–40, so any comparison against the old constants fails. The modifier flags also need folding into the 1/2/4 mask. I want one place that does this translation, exposed as KeyCodeOf and ShiftOf, so the rules can be tested directly without driving a window.

The translation has a few edge cases I want to pin down. Qt::Key_Enter from the keypad carries Qt::KeypadModifier. It must come out as code 13 with a shift of 0, so the keypad flag is dropped rather than leaking into the mask. Combined modifiers must sum: Ctrl+Shift+X gives 3 and Ctrl+Alt+X gives 6. Keys the game doesn't know about, such as F1, should map to 0 rather than some truncated Qt value. That way handlers see "no key" instead of a bogus match.

The second problem is the menu accelerators. When the game window has focus during play, Ctrl+N, Ctrl+X, Ctrl+R, Ctrl+A and Alt+S don't reach their commands. These keys need to be routed to the same command paths the menu items use. That way the behaviour is identical: the game pauses first, then the box opens. One alternative is to reimplement each command inside the key handler, but that would duplicate the pause-and-confirm logic and could drift from the menu version. Whatever wiring I choose, the keys must work while the window is active and a game is running. That is the case users hit, and it is what the test has to reproduce.

For the window test, I start a game with BeginGame, activate zimo(), and wait until it is really active, since shortcuts depend on focus. Each case restarts the game with StartGame, clears svc.boxes, and queues a vbNo answer so the confirmation for End Game and Quit declines. The case then sends the key with QTest::keyClick. The assertions are that exactly one box appears with the expected title, or that frmHighScores becomes visible for Alt+S. In both cases Overlays() must equal kPaused. Afterwards I close High Scores through cmdClose_Click and reactivate the game window so the next case starts clean.